The code and tests mix two words for two different things. What a user sees of a recording device (the label in the device list and in the caps) is called "description", while "name" means the server's internal identifier. On the user's side, "name" means the visible label. A reader of the test helpers or the driver has to keep translating, and mix-ups are easy, for example passing a label where a source id is expected. I want one vocabulary throughout: the label a user sees is the device's name, and the server's identifier is its system name. Behaviour must stay exactly as it is.

The test helpers here drive pactl. LoadRemapSource and LoadToneSource take a Name, which becomes source_name=, and a Description, which DescriptionArgument wraps as device.description in the module's properties. SetDefaultSource takes a Name and polls DefaultSource() until it matches. DeviceDescribed searches the driver's devices by Driver.DeviceDescription. So "Name" means the server's identifier, and "Description" means what the user reads. That is backwards from how anyone outside the code talks about a device.

The driver is moving to the same split. TPulseSource is getting a Name that holds the visible label and a SystemName that holds the server's identifier. DeviceDescription becomes DeviceName, and ListedBefore sorts by Monitor, then Name, then SystemName. The helpers have to follow, or the tests will read in one vocabulary and the driver in another. I keep the helpers' behaviour byte for byte. Every pactl command line must come out the same: source_name= still gets the identifier, and device.description still gets the label. Only the parameter names and helper names change. The renamed NameArgument gets a short comment noting that what the user sees of a device is the server's description property, because that is where the two words still meet.

I considered keeping "Description" in the helpers and renaming only in the driver. But the helpers exist to line up with the driver: DeviceNamed calls Driver.DeviceName. A mismatch there is exactly the confusion this work removes. Renaming the server's property is not an option, because device.description is the server's key and must stay literal in the argument string.

A few details need care. LoadToneSource builds its null sink as SystemName + "_tone", and the sink's label is Name + " tone". Mixing those up would give the sink a space in its identifier, so the two must not be swapped while renaming. The check script is handed the source's identifier, so it takes SystemName. SetDefaultSource compares against DefaultSource(), which reports the identifier, so its argument is the SystemName as well. In DeviceNamed the loop still stops at GetNumDevs() when nothing matches. Callers like the long-name test depend on that to tell "not listed" apart from a device number.

Beyond this file, the declarations and their comments in the shared test header need the same renames. That includes the comment describing the "<Name>_tone" sink, which should now say SystemName. The device-listing tests call test::LoadRemapSource with an identifier first and a label second, and that order stays. They switch from DeviceDescription to DeviceName, and their test names drop "Description". In the driver, GetDevCaps copies Source.Name into szPname, and Open connects with Source.SystemName. The driver's ListDevices is also being reworked in the same area. Whether the fields it fills in TWaveInDeviceInfo still line up with the new meaning still needs a look.

The tests should keep pinning down the existing behaviour under the new names. Listing shows inputs before monitors, ordered by the visible name, and each caps name equals DeviceName. A device number past the list gives an empty DeviceName. A long UTF-8 name is found whole by DeviceNamed and cut cleanly to fit the 32-byte caps field. The tone and default-source tests should still pass unchanged, which confirms the identifiers reaching pactl are the same as before.